Radio-group choices and positions in the pipe-type list are compared against bare numbers across the code: 2 for domestic sewage, 4 for a user-given filling, and "count − 2" or "count − 1" for the optimal class N and class T pipes. It is hard to see what each test means, and the same arithmetic is repeated in several places that could drift apart. I want these checks to read by meaning and to agree everywhere, with behaviour unchanged.

Today `fillingLimitRule` decides "domestic" by checking that `RadioGroup1` sits at index 2, and "user given" by checking that `RadioGroup3` sits at index 4. `Okresl_sdr` caches `Combo_Typ.Count()` and assigns SDR 33 when the selected item is at count − 2 and 23.4 when it is at count − 1. The window code, validation, the notebook and the list fillers repeat the same numbers on their own. `SredLoad` even has a third formula for what counts as a catalogue type. The cause is simply that nothing names these positions. I will put named constants for the radio indices in a shared catalogue header. Next to `isOptimalItem` I will add one classifier that maps a type-list position to none, catalogue type, optimal N or optimal T. `isOptimalItem` itself will be built on that classifier.

In this file I only swap the literals for the names, drop the now-unused `count`, and ask the classifier which optimal class is selected. The edge case is a position that is negative or past the end. It has to come back as "none", so a -1 selection still falls through and assigns no SDR, as it does now. The constant values must match the old literals exactly. A test should pin down that the second-to-last item yields SDR 33, the last yields 23.4, a catalogue item leaves the SDR unchanged, and domestic and given-filling are detected at the same indices as before.